Some series are about to stop being held in one array: their values will be read from a data set's events only when asked for. Today the descriptive statistics (mean, SD, variance, third moment, max, min, count) can only be computed from a whole array, so such a series would have to be copied in full first. I want unweighted statistics for a series supplied in pieces of any length, and the results must equal what the array version gives, bit for bit, including when that version throws.

DescriptiveStatistics takes a TSglArray plus optional weights. It sums from the last element to the first in Extended and rounds each field to its stored width. From the implementation file, the mean's sum is probably found exactly when the values allow it, and otherwise as an Extended sum taken last-first. The squared and cubed deviations are then summed about that mean. With fewer than two values the record is left untouched. Because everything hangs on the mean, a one-pass running update such as Welford's would not reproduce these bits. The memory saving only counts if the result is identical, so I will mirror the array algorithm as separate walks over the data.

The builder goes in the header next to DescriptiveStatistics. Each walk runs last to first. The first walk, through Add, gathers the count, the series' first value (which arrives last), the largest and smallest nonzero magnitudes, whether every value is finite, and the integer significands bucketed by biased exponent. With those, EndAdd can decide whether the exact sum applies and compute it without another pass. The buckets are split into two halves by index parity so the two accumulation chains do not wait for each other. Only when NeedsSum holds does a second walk add up the Extended sum last first. StartDeviations then fixes the mean and count and seeds Max and Min from the first value, and a final walk accumulates the deviation sums. Result gives a fresh TMoment, all zeros, for fewer than two values.

Edge cases are signed zeros, subnormals, infinities (which rule out the exact path), huge values, cancellation, and the array version throwing EArithmetic; in that case the builder should throw from StartDeviations. The detector's summary probably needs a matching pieced builder too. The test should feed many sets in pieces of 1, 7 and 4096 and compare every field bitwise against the array result.